TIFF outputs lose what the input TIFF carried. Resolution, colour profile, description, artist, copyright and date are all dropped, and every file is stamped 240 dpi. LZW output is slow on large images because it is compressed one scanline at a time on a single thread. There is no way to ask for the horizontal predictor or to force BigTIFF. The choice between classic TIFF and BigTIFF looks only at raw pixel bytes, so LZW growth or tag data could push a "classic" file past 4 GiB. TIFF outputs should keep the input's tags, compress faster, offer the predictor and BigTIFF choices, and never exceed classic TIFF's limit.

Right now CreateOutFile sets one row per strip and hard-codes XRESOLUTION and YRESOLUTION to 240 with inch units. It picks BigTIFF when ForceBigTiff is set or when width × height × bytes per pixel exceeds a fixed 4'000'000'000. WriteOutLine then hands each scanline to TIFFWriteScanline, and libtiff compresses it on the engine thread. OpenInFile never reads the input's tags, so nothing can be carried across. The pixel-byte threshold is also wrong for LZW. LZW can expand incompressible data, and the strip offset and bytecount tables plus the tag payload, an ICC profile above all, add to the file size. With one row per strip those tables are large on tall images.

For the tags, I'll read resolution, ICC and the text tags into InMeta when the input is a TIFF, using a small reader and writer kept apart from the engine. InMeta has to be reset at the top of every OpenInFile so a JPEG or PNG opened after a TIFF doesn't inherit its tags. Resize is the awkward case. Its output is built from intermediate RAW files, so InMeta at the last pass is empty. Instead of threading the original file through, I'll add an OutMeta pointer that the job sets from the user's input and clears at the end, and CreateOutFile prefers it over InMeta. The default of 240 dpi stays for inputs without a resolution.

For the size decision I'll replace the constant with a check that takes width, height, bytes per pixel, whether LZW is on, the rows per strip and the tag bytes. Rows per strip comes from the same helper that sets TIFFTAG_ROWSPERSTRIP, so the estimate and the file agree. The uncompressed `need` still drives the free-space check.

For speed, letting libtiff compress in one thread is the simple path the code already takes, but it can't use more cores. When the helper that counts encoder threads reports more than one, StartStrips creates a strip writer. It takes complete lines, compresses whole strips on worker threads and writes them through the open TIFF, and it gets a quarter of StreamBufferBytes to work with. With one thread I keep TIFFWriteScanline. That path has a trap with the predictor: libtiff differences the line it is given in place, which would corrupt OutInfo.ScanLine for callers that reuse it. So in that case I copy each line into a spare buffer first. The predictor tag is written only when Lzw is also on.

Failure paths need care. StartStrips can fail for lack of memory after the TIFF file already exists, so the error branch must close OutTiff and remove the file instead of leaving an empty TIFF behind. CloseOutFile must call Finish on the strip writer even after an abort. A split then leaves its tiles as complete as they got, the same as the line-by-line path does, and Finish's result feeds the close status. The job, option and command-line structures gain Predictor and BigTiff fields so the window and command line can reach the engine. Whether every job copies them into the engine still needs a look.

Tests should check several things. Resolution, unit, ICC and texts survive a convert and a resize, and an untagged input gets 240 dpi. Output from the threaded LZW writer and from the single-thread path decodes to identical pixels, with and without the predictor. The caller's scanline is unchanged after a predictor write. An image just under the old threshold gets BigTIFF when LZW or a large profile would push it over. An aborted split leaves readable partial tiles, and a failed strip setup leaves no file.